When the language files beside the program are missing, empty or damaged, the program shows blank texts. This happens when there is no i18n folder content, when en.xml is cut short, or when a file holds one bad UTF-8 byte. Buttons, messages and dialog titles come up empty, and the user cannot tell what anything does. The program should always fall back to English texts it carries itself, so that no text it shows is ever left empty. A single text in a file should also not be allowed to grow without bound; overly long values should be cut at a fixed maximum.

Right now `MapLoader::init` looks in the program's `i18n` folder. It loads the requested language's file, and for any language other than English it also loads `en.xml` with `keepExisting` set, so English only fills the gaps. `loadXML` returns nothing, and a file counts only when the whole file parses. That rule is right, but it means a missing, empty or broken file simply contributes no texts. If both files fail, every lookup returns an empty string. The existing test cases "no files at all" and "empty i18n folder" even expect `ids_ok` to come back empty. That is the behaviour I want to change.

The cause is that the program has no texts of its own. Everything depends on files on disk that a user can delete or damage. I could relax the parser and keep whatever parsed before an error. But a truncated or mis-encoded file is not trustworthy, and "a file that does not parse whole counts for nothing" should stay. I could also scatter default strings through the code at each call site, but that duplicates the English file and drifts. The cleaner fix is to compile the English file into the program as a resource. `init` then loads it last with `keepExisting` true, after the own-language and disk English files. It fills every id that neither provided and never overrides them. The resource system probably needs `initResources()` called first, and the build has to register the resource file.

I will make `loadXML` return whether it loaded, so `init` can tell a missing own-language file apart and log a warning that English is used. The tests can also assert that the built-in resource itself loads. Whether a present-but-broken file is logged inside `loadXML` is still something I need to settle there. The lookup path otherwise stays as it is. An id that no file defines, like `ids_a`, still returns empty, and the "no files at all" case should pin that down alongside `ids_ok` now being "OK".

The test data's `en.xml` uses values like "en-ok", while the built-in English says "OK". So the updated expectations distinguish disk English from built-in English. The "no i18n folder" case should keep reading files beside the program and still return "en-ok".

For broken files I want one test with three cases: English with a broken UTF-8 sequence, English truncated, and German and English both broken while German is requested. In each, a handful of real ids (`ids_ok`, `ids_openfilefail`, `ids_deleteitem`, `IDD_SFT.res`) must be non-empty. Each must also equal what a loader reading only the built-in resource returns. Comparing against the resource avoids hard-coding its wording.

The length limit needs its own constant on `MapLoader`, so the test can refer to it without repeating the number. I'll test values of 1 MiB each, three of them, and check that the first and the third come back exactly `kMaxTextLength` characters long. A value of exactly the maximum must come back whole, which pins the bound as inclusive. In the same file, `ids_ok` should still be filled from the built-in English, which shows the fallback works alongside a valid file.